The limit calculator gives up on, or gets wrong, several limits a student would expect it to handle. A polynomial at plus or minus infinity with opposite-signed infinite terms, like x^2-x, fails instead of following its leading term. 1/x^2 at 0 and 1/(cos(x)-1) at 0 do not come out as the infinity the denominator's sign calls for. x^3 at -inf should be -inf, and sign(-x) at 0- should be 1. exp(x)/(1000000000000*x) at inf collapses to zero when it should be inf. These limits should come out right.

Today the sum rule lets one infinity win, but opposite infinities always fail, even for a polynomial at plus or minus infinity where the leading term decides. l'Hospital is capped at 8 steps and runs through lhospital, which simplifies the quotient of the two derivatives. When the derivatives leave a very small coefficient, as with exp(x)/(1000000000000*x), the simplifier probably takes it as zero and folds the whole quotient to 0, so the limit comes out 0 when it is really inf.

For signs beside a point I want to probe numerically, not reason symbolically. probeValue already places the variable just beside the point at kProbe, and at 1e300 for an infinite point. I can give it a distance parameter and add a sideSign helper that tries kProbe first and then a farther probe. The farther probe is needed because cos(x)-1 rounds to 0 so close to 0, and at 1e300 something like x^2/x^3 can overflow into NaN. So for an infinite point the farther probe sits at 1/distance, not at 1e300. Probing only makes sense for one variable at a constant point, so a probeable guard is needed. With these helpers I can handle a denominator that tends to 0 by its side sign, the sign of an infinite power, and sign(...) beside a zero of its operand.

In lhospital, if the simplified quotient is zero or a Number that evaluates to zero, I rebuild it from the simplified numerator and denominator without folding, as long as the numerator is not zero. That means I have to clone du and dv before they are consumed.

The tests should pin down the leading-term polynomial cases, including odd degree at -inf and a rational function giving 3/2. They should show that x-ln(x) still fails, since it is not a polynomial, and cover 1/x^2, -1/x^2, 1/(-x), 1/(cos(x)-1) and exp(-1/x^2) at 0. They also need x^3 and x^4 at -inf, the tiny-constant case, and exp(x)/x^30, which still fails because it needs 30 l'Hospital steps against the cap of 8. The failure test used x-x^2 at inf, which now succeeds, so it needs a new input that still fails, exp(x)/x^9.